In the receive area, when the caret moves while input-method pre-edit text is being composed, the pre-edit text stays drawn where it first appeared. It should follow the caret. Otherwise the composition is shown at the wrong place in the text, which confuses users of CJK input methods.

ReceiveArea::layoutOf caches a QTextLayout for each segment. It reuses a cached layout when the absolute end, the store's edit count and the pre-edit string all match. The position where the pre-edit is inserted is not part of that check. So after an arrow key moves the caret, the pre-edit string is unchanged and the stale layout is returned, still holding the pre-edit at its old spot. I plan to also compare the cached layout's preeditAreaPosition() with the current preeditAt. I only do this when preedit is non-empty, so ordinary layouts with no pre-edit don't get rebuilt for nothing when the caret moves. Adding the position to the cache key would also work, but it would pile up extra entries per segment. An extra check on the existing entry is simpler.

The test should show the pre-edit actually moving. Before the "zhong" pre-edit, I take a point just inside character 4's rect, and after it I check the far right of that line still maps to 11. After pressing Right, positionAt on that point must return 4. That only holds if the layout was rebuilt with the pre-edit at the new caret position. Then I press Left so the commit still lands at position 3.